The options dialogs (brush, 3D, image, shape) are each built against the concrete main window class. They include its header, keep a reference to it, and repeat the same window flags, object name, title and modality setup by hand. The result is that no dialog can be built or tested without the whole main window, and every dialog carries a copy of the same boilerplate. The brush options dialog should depend only on a narrow interface to shared state and the event guard. It should keep its current behaviour: modeless, stays on top, fixed size, same title and object name, same handlers.

Today TfrmBrushOptions takes a TForm1& and passes &form to QDialog as the parent. It spells out a long set of window flags: fixed size, title, system menu, minimize and close buttons, and stays on top. It then sets the object name "frmBrushOptions" and the title "SPLOT Brush Options" itself. Every slider, checkbox and button handler is wrapped in form_.guard, and every handler reaches the painting settings through form_.state().paint. The dialog needs exactly two things from the main window: the guard wrapper and the shared state. Even so, it includes app/splot.h and so drags in the whole main window.

The sibling dialogs Tfrm3dOptions, TfrmImageOptions and TfrmShapeOptions follow the same pattern. The image dialog even keeps form_ only to silence it with a static_cast<void>. The flag sets differ only by modality: modeless dialogs get the fixed-size, minimize and stay-on-top hints, and the modal image dialog gets a smaller set plus setModal(true). That repetition, and the coupling to TForm1, is what I want to remove.

I am moving these dialogs onto a shared OptionsDialog base. It takes a parent QWidget, a DialogFacade, the object name, the title and a Kind of Modeless or Modal. The base owns the flags and modality, stores facade_, and provides guard() and makeButton(). The main window implements DialogFacade, so it can still be passed as the facade, and the dialog no longer names TForm1 anywhere. I could have kept a TForm1& and only factored out the flags. That would leave the header dependency in place, so a facade interface is the better cut. Passing the parent separately from the facade also lets a test supply a plain widget and a fake facade.

For this dialog the change is mechanical. The constructor delegates to OptionsDialog with "frmBrushOptions", the same title and Kind::Modeless. btnReset and btnClose come from makeButton instead of new QPushButton(..., this), which I expect to parent them to the dialog as before; that is worth confirming in the base. The connections use the inherited guard. FormCreate and all the speed and toggle handlers go through facade_.state().paint. The include of app/splot.h and the TForm1 forward declaration go away. The header switches to including OptionsDialog.h and drops the form_ member. I also keep the comment's promise that closing only hides the dialog, and that the smoothness row stays hidden and disabled.

Two edge cases matter. FormCreate relies on a checkbox handler flipping a flag, then sets the flag again, so guard must behave exactly like the old form_.guard. If the two differ in whether the handler runs, the flags end up wrong. The other is that the Modeless kind must reproduce the stay-on-top and fixed-size flags; otherwise the window quietly changes. The 3D, image and shape dialogs move the same way. The 3D dialog also gains small accessors for the depth and strength sliders, so the main window stops reaching into its widgets. Wherever the main window constructs these dialogs, it now needs to pass (this, *this).

A test should build TfrmBrushOptions with a stub facade and check several things. The object name, the title, the stay-on-top flag and non-modality must be right. Moving tbIntensifySpeed must write intensifySpeed and update its label. Toggling cbBrushIntensify must flip useIntensify. FormCreate must leave unticked flags false.